Several GUI test suites repeat the same boilerplate. To open a window, they loop over the main window's start toolbar looking for a caption. To choose a paper, they install a paper-picker test driver by hand. The answering tests do this twice each. The exam and question tests carry their own slightly different copies. These copies can drift apart, and a change to how the picker or toolbar works means editing every one of them. I want each suite to share one way of doing both things. The test files should also follow the project's formatting style, so that later changes stay clean to review.

Today the answering tests open the exam window by walking `w.startToolbar()->actions()` and triggering every action whose text is "考试". This happens in two places, in `tickBoxesEditTheAnswerBox` and `fontButtonSetsTheSharedFormat`. Two other tests, `randomOrderSavesToTheQuestionAtThatPosition` and `badPositionIsToldAndNothingIsSaved`, install a `PaperPicker` test driver inline. That driver sets the current item to `topLevelItem(0)` and calls `choose()`. The exam tests keep their own driver, which matches by paper code. The question tests keep a private `choosePaperInPicker` and a `toolbarAction` helper. So there are three variants of the same two ideas.

I am moving both ideas into the shared test support, where `useRecordingDialogs` already lives. `pressToolbar(MainWindow&, caption)` keeps the current loop exactly: it triggers every action whose text matches, with no early return. That means call sites behave as they do now. It also replaces the question suite's `toolbarAction(...)->trigger()`. That old form would dereference a null pointer on a missing caption. The shared form simply does nothing in that case.

`pickPaperInPicker(code)` unifies the two picker drivers. With an empty code it selects the first item in the list. With a non-empty code it selects the first item whose column 0 equals the code and then stops. Either way it calls `choose()` afterwards. The answering tests call it with no argument, so the header probably needs an empty default for `code`. I should check that the declaration actually has one. The exam suite's old loop had no `break`, so with duplicate codes it picked the last match rather than the first. Paper codes are probably unique in the test banks, but that is worth confirming. One more case: the old exam driver, given an empty code, selected nothing before calling `choose()`. The shared driver would now select the first item. `openExam` only clicks the paper button when the code is non-empty, so the difference probably never matters there.

I am not taking the other route the code suggests, which is promoting one suite's private static helpers into a base class. The suites are plain `QObject` test classes that already share free functions through the support header. Free functions fit that pattern better. They also need the support file to include `MainWindow`, `PaperPicker`, `QAction`, `QToolBar` and `QTreeWidget`. The answering file can keep its own `QTreeWidget` include if other lines use it.

Alongside this I am applying the formatter's output to the file. This covers the indented `private slots:` and `private:` labels, the expanded helper `g`, wrapped data rows, and the realigned name list. One formatting detail needs care. Literals like "\x81\x61" "a" must stay as two adjacent string literals, even once they are split across lines. Merging them would make the hex escape swallow the following letter. The explicit length of 3 must also stay, so the byte count is right. The `matchRule` rows only move their second column onto a new line, and the data does not change.

No test asserts new behaviour here. The check is that every existing row and slot still passes unchanged. That covers the normalisation and search data with the trail-byte cases, the random-order save and bad-position tests, the exam-window tick boxes, and the font-size reset to 20 on opening a new window. The exam and question suites should pass too, now that they share the same helpers.